The main-window test harness only gets a window started and shown. Each window test then repeats its own setup on top of that. Tests write the remembered model into the settings store by hand. They wire the simulated radio and a virtual link clock into the transfer lines themselves, and they keep private helpers to read files, find controls in a modal dialog and fail on a missing control. Some also activate the window separately. The harness should offer all of this in one place, so that window tests stay short and consistent and new transfer or file tests are easy to write.

Today the harness's Start calls the window's Start, shows the window and waits only until it is exposed. The transfer dialog test keeps its own VirtualLinkClock, a LinkClock whose Now reads a VirtualClock and whose WaitUntil advances it. That way the simulated radio's time passes only while the link waits. The same test installs SetTransferLines with a SimPort in its Rig and has static Dialog and Button helpers over QApplication::activeModalWidget. The main window test has its own FileBytes. The setting pages test wraps Find so it calls qFatal on a missing control, and it activates the window and waits for it to become active after Start. Almost every test writes "lastmodel" into the "Settings" section of the store before starting.

I'll move these into the harness header. Start takes an optional model string and writes "lastmodel" only when one is given, so a plain Start still uses whatever global.ini and the store decide. Start also activates the window and waits with qWaitForWindowActive instead of qWaitForWindowExposed. Typing into focused fields needs an active window, and doing it for everyone costs little. ConnectRadio takes the SimRadio and VirtualClock by reference and captures them in the line factory. The callers must keep both alive as long as the window; the Rig already owns them alongside the harness. VirtualLinkClock moves into the header unchanged. FileBytes becomes an inline free function. InDialog looks a control up in the active modal widget and returns null when none is open. I keep that null path because the transfer test's message-box hook asks for "lblPercent" when there may be no dialog. ClickInDialog builds on InDialog. SaveAs queues the path in fileAnswers and triggers FileSaveAs. Find in the harness now calls qFatal itself, so a misspelled object name stops the test at once rather than crashing later on a null.

The header needs SimPort, QApplication, QFile and QPushButton. The test files switch to using namespace tq58::test to pick up the free helpers. They drop their local copies and the includes those copies needed. The setting pages test then owns a single unique_ptr harness with a one-line Find. I have to check that no existing test relied on Find returning null to probe whether a control is absent, because that now aborts.

To confirm all this, the existing tests should pass unchanged in what they assert. The startup test should still show the RV7700A title when started with "2" and still refuse with "Unknown model!!" for the bad global.ini. The transfer dialog test should still complete transfers against the simulated radio through ConnectRadio.